The runner's unit tests lag behind what the command line now does. The help check covers only the older options, so nothing catches it if `--start`, `--labels`, `--test` or `--filter` drop out of `--help`. Bad lines that use the newer options have no coverage either: an empty or unknown `--start`, a missing labels file, and `--test` mixed with a program, `--debug-exit` or `--expect`. The label-file test also never feeds in the assembler's non-address constants, lists and strings, which a real label file contains and the reader has to skip without complaint.

Today `HelpAndVersionWinOverTheRestOfTheLine` loops over a fixed list of option names and expects each one in `helpText()`. The list ends at `--version`. The help now has a second usage line for `--test`, and its text mentions `--labels` and `--filter`. `--start` is also an option the runner takes, so I add these four names. I only check that each one appears, not what the text around it says. Matching exact wording would tie the test to phrasing that is still moving.

The bad-line table pairs each argument list with a fragment that the error message must contain. I add these cases. `--start` with an empty value, and with a name like `main` when no labels are loaded, should both name `--start`. A labels path that does not exist should name that path. With `--test`, adding `--debug-exit` names that option, adding a positional program names `PROGRAM`, and adding `--expect` names `--expect`. The fragments need to match what the option parser really prints, so I still have to check its wording for each of them. The process-level test probably covers the same `--test` conflicts and expects exit status 3, but here I only pin the message.

In `readLabels`, lines are read as either `al` entries or `name = value` assignments. Until now a line like `colours= [1, 2]` or `text = "hi"` is treated as a broken number. The reader now skips any assignment whose value begins with a bracket or a quote. So I add one list line and one string line to the label-file case and still require it to load. The list line has no space before the `=`, which checks that the split does not depend on spacing. I add no lookups for those names. The existing cases already check that the real labels keep their addresses.